InventoryDao::productPageIn is getting hard to read. It does two different jobs inline: fetching a page of products by the row ids the search index returns, and building a filtered, keyset-paged query when there is no search. Both kinds of SQL construction sit inside one branchy function. I want the two ways of fetching a page pulled out so the function reads as a simple choice between them, and so each query can be reused and read on its own. The SQL, the ordering, the paging and the results have to stay exactly the same.

Right now productPageIn branches on whether the filter searches. In the search branch it builds a PageRequest, gets rowids from product_search::pageOfHolders, and returns early if there are none. Otherwise it joins the rowids into a JSON array string and runs a NOT INDEXED select with rowid IN json_each(?), ordered by name and id. In the other branch it builds the WHERE clause from is_active = 1 plus filterConditions. It adds the keyset condition (name, id) > (?, ?) when `after` is set, appends the limit, and selects ordered by name and id with LIMIT ?. Each branch is a self-contained query whose SQL is built inline.

I'll move each branch into a file-local helper next to searches and searchRequest. The no-search path becomes a helper taking the context, filter, optional key and limit. The rowid path becomes a helper taking the context and the rowid vector. I could also fold the whole search branch, including the pageOfHolders call, into its helper. But keeping the request building and the empty check in productPageIn leaves the rowid fetch independent of the search machinery, and it keeps the empty-list early return where it is. That matters: with an empty vector the helper would build "]" instead of "[]". So callers have to keep guarding against an empty list, and the helper's comment should state that it returns products in list order.

Inside the helpers I'll append the keyset arguments with a single insert of {after->name, after->id} in place of two push_backs. The argument order stays the same: filter args first, then name, id, limit. That order must match the placeholder order of filterConditions followed by the keyset pair and LIMIT. The JSON argument goes in a named const vector rather than a braced temporary, which changes nothing at runtime.

Other code may call this page logic too. It still needs a look, but nothing outside this file should have to change. The existing paging tests should pin down the behaviour. The first page without `after` and the later pages after a given (name, id) key must return the same rows as before. The filtered-with-search path must order results by name then id. An empty search result must still return an empty page.